The tool can show an object's structure, find names, trace references and resolve paths, but it cannot show the code itself. The configuration's module texts (a document's module, form modules, list form modules, the global module) cannot be printed with line numbers, and no command searches every module for a piece of text. Users and AI assistants working over MCP therefore cannot read or locate the code that handles an object. Both are wanted as commands and as MCP tools. Output should stay bounded on large modules, and the search should ignore letter case, Cyrillic included.

The command table already holds show, find, refs, path and id, each with a PathOption, a NAME positional, a JsonFlag describing its JSON shape, and a runner such as RunId. I am adding "module" and "grep" in the same pattern. They share the TArguments Name field, as the other lookups do. "module" also needs From and To, defaulting to 1 and INT64_MAX. It takes NAME as Name or Kind.Name and falls back to the global module when NAME is empty, so NAME cannot be required there. "grep" must require TEXT. Each module's text is printed under a line naming its place, worded the way text output already names places ("модуль документа", "модуль формы").

Size is the main concern. Modules can be long, so "module" prints at most 2000 lines of each module per call, and --from/--to pick a different window. The JSON carries total, first and a truncated flag, so a caller knows to ask again. "grep" returns at most 200 matches, with two lines of context around each and a truncated marker. Modules that cannot be read are reported as damaged instead of failing the whole run. Both commands exit with status 1 when nothing is found: no module, or no match. That matches how id and find report failure.

The mcp command's help lists its tools, so it also needs module, grep, get_module and search_modules. Resolving one object by name should reuse the logic AnswerShow has, factored into a shared helper, and printing should go through a shared PrintAnswer. Tests should cover: the 2000-line cap and truncated flag, --from beyond the end, --to below --from, case-insensitive Cyrillic matching, the 200-match limit, context at the first and last lines of a module, and exit status 1 when nothing is found.